When a screen is loading, its activity indicator sits in the vertical layout among the other widgets, which puts it below the content, often near the bottom of the window. It should instead float over the top of the list, where people are already looking, without shifting the layout.

Today the ScreenView constructor walks the view tree and adds every widget to the vertical layout. The ActivityIndicatorView goes in centred horizontally, in layout order, and a table gets stretch 1. So the spinner lands after whatever comes before it in the tree, and when the table stretches it ends up far from the list. It also takes layout space whenever it shows or hides, which can make the content jump.

I'll keep the spinner out of the layout entirely. I'll hold it in a spinner_ pointer and position it myself in a resizeEvent override, centred horizontally a small fixed offset below the top, so it overlays the content. It must be raised above its siblings so the table doesn't paint over it. A screen may have no indicator, so spinner_ defaults to nullptr and the resize code has to check for that. I'll also update the class comment. A test should check that the spinner is not in the layout, that it stays centred near the top after a resize, and that the other widgets keep their layout order.